The header comments on the partitioned code-applying scheme have drifted from the code. They refer to a part size constant by a name that the code does not define. They quote a fixed per-miss latency. They justify the per-part buffer size with a loose cost claim and never mention what the buffers cost in memory. I want comments that describe the actual trade-off, so that nobody tunes these constants from wrong premises.

The file-level comment says a direct lookup costs "about 20 ns however deep the prefetch". That number depends on the machine, and the argument does not need it. The point is only that it is a cache miss. The same comment sizes parts in terms of kPartSlots, but the constant is kPartSlotsLog2, so I will write the size as 1 << kPartSlotsLog2. The comment on kBufferLog2 says one code per key cache line makes reading the part "cost about as much as the lookups". That is imprecise. What actually happens is that each code pays for one streamed line of the part read-through instead of one random miss. The comment also ignores the other side of the trade: bigger buffers amortise the read-through further, but each worker holds (1 << kBufferLog2) * 8 bytes per part. For a 48 MB table that comes to 4 MiB. Stating both sides explains why kBufferLog2 sits at kPartSlotsLog2 - 3 rather than higher.

No values change: kPartSlotsLog2 stays 17 and kBufferLog2 stays kPartSlotsLog2 - 3, so behaviour is unaffected and no test changes. Alongside this, the read-only ProbeBatch helper elsewhere is being dropped. I should check that nothing still instantiates it, probably because lookups now go through this partitioned path.